When the calendar's year changes, listeners to the year-change notification can read a stale day for some months. An example is 29 February carried into a non-leap year. Anyone reacting to the new year should see only real dates for every month.

Right now setYear stores m_year and emits yearChanged at once. Only after that does it walk the twelve months, fit each stored day with fitDayToMonth and emit dayChanged for each one that moved. A slot connected to yearChanged can therefore query the model while m_days still holds a day that no longer exists in that month of the new year. One case is February 29 after moving from a leap year. The ordering is the cause: the state is half-updated when the first signal goes out.

I'll fit all twelve days before any signal is sent. I'll record which months moved, emit yearChanged, and then emit dayChanged only for those months with the stored value. Simply emitting dayChanged before yearChanged would also expose a mismatched state to listeners, so finishing the state first is better. The early return for an unchanged year and the out-of-range check stay as they are. A test should step from a leap year to a non-leap year and check, from inside a yearChanged slot, that February's day is already valid. It should also check that dayChanged fires only for February.